When zph_cfg saves into a folder that has no configuration file yet, it creates `zph.cfg` in lower case. Every message and page in the program calls the file `ZPH.CFG`, so a user who reads those names and then lists the folder sees a mismatch. On a case-sensitive file system, anything that looks for the upper-case name can also miss the file. A newly created file should be named `ZPH.CFG`. A file that is already there under any casing, such as `zph.cfg` or `Zph.Cfg`, should keep its name when it is saved over.

Today a save with no existing configuration writes `zph.cfg` in lower case. The in-tmux tests pin that name in several places. The empty-folder round trip checks that `zph.cfg` exists with the expected DOS lines and that zph then reads it. The Ctrl-C, SIGTERM and terminal-gone cases assert that it is absent. The Ctrl-C test checks both `ZPH.CFG` and `zph.cfg`, which shows the name was never settled. The messages and pages all say `ZPH.CFG`, so the lower-case default is the odd one out.

The simplest change would be to always write `ZPH.CFG`. On a case-sensitive system that would create a second file next to an existing `zph.cfg` or `Zph.Cfg`, and the folder would then hold two configurations. So I only use the upper-case name when no file matches. When one does, I save under the name already on disk. I still need to check how the load path finds the file. It probably already matches without regard to case, and the save path should reuse that same lookup so the two never disagree. I also have to confirm that zph itself finds `ZPH.CFG`, because the round-trip test starts zph on the folder right after the save.

In this file, the empty-folder test should expect `ZPH.CFG` and compare its contents byte for byte. The DOS line list stays the same and is only rewrapped. The tests for Ctrl-C, SIGTERM and a terminal that goes away should each assert that `ZPH.CFG` does not exist. The duplicate lower-case check in the Ctrl-C test then adds nothing and can go. In the main-menu unit tests, choice 9 with no configuration should leave a folder holding exactly `ZPH.CFG`. A new test should loop over `zph.cfg`, `Zph.Cfg` and `ZPH.CFG`. Each run seeds the folder with that name, saves, and checks that the folder still lists only that name and that its contents were rewritten. The test for keys that are no choice should also check the upper-case name.

Edge cases to keep in mind: a folder with more than one casing of the file on a case-sensitive system is ambiguous, and the save should use the same one the load picked. On a case-insensitive system the existing name just wins. An absence check for `ZPH.CFG` passes trivially if the file was created under another name, so the positive tests are what really pin down the naming.